When test tapes are encoded with the library's built-in encoders, each encoder opens with the multi-threaded H.264 thread count. This adds thread overhead, and possibly nondeterminism, to tapes that are short. The built-in encoders should run single-threaded, and the external x264/x265 encoders should keep their current threading.

Right now OpenNamedVideo gives codec_->thread_count the value kH264Threads for every named encoder, whatever spec.encoder is. That makes sense for x264 and x265, which are heavy and benefit from threads. It does not fit the library's own encoders on the short clips the test tapes use, where setting up the worker threads probably costs more than it saves. I could keep a list of encoder names that get threads, but the external wrappers share a "lib" prefix. So I check whether spec.encoder starts with "lib" with rfind(..., 0) == 0 and choose between kH264Threads and 1.

There is an edge case: any future external encoder whose name does not start with "lib" will quietly run on one thread. I'll leave a comment explaining the rule so that case is easy to spot. Nothing else in the codec setup should change. The tests should cover three things: a built-in encoder such as mpeg4 opens with thread_count 1, libx264 still gets kH264Threads, and both produce decodable output.